The comment above appendSpecial describes its input as units "outside the Basic Multilingual Plane's plain characters", which misleads readers: a lone UTF-16 unit always lies inside that plane. The comment should plainly say which units the function handles and why.

appendSpecial reads one UTF-16 unit at value[i] and handles three cases. It drops U+FFFE and U+FFFF, which XML cannot hold. A surrogate pair stands for one character the code page lacks. A lone surrogate half becomes '?', matching Qt's UTF-8 conversion. Because i is passed by reference, a pair probably advances it. The comment frames all of this as being about units outside the Basic Multilingual Plane. That phrasing points readers the wrong way: surrogates and U+FFFE/U+FFFF are all BMP-range code units. What they share is that none of them is a character by itself.

I am only rewording the opening to say exactly that and keeping the description of the three cases. The behaviour does not change, so the function needs no new test. The existing tests for a pair, a lone half, and U+FFFE/U+FFFF should still pass unchanged.